In the mesh code, the helper that turns a byte offset into a pointer for the GL vertex, normal and texture-coordinate pointer calls is named offsetOf. That name reads almost the same as the standard offsetof macro it wraps, so calls look like a typo or a stutter. It also does not say why an integer is being passed as a pointer. The call sites should read clearly, with no change in behaviour.

Mesh::bind binds the vertex buffer and then sets up the position, normal and texture-coordinate arrays. For each one it passes offsetof(MeshVertex, field) through a small helper in the anonymous namespace, currently called offsetOf, which reinterpret_casts the size_t to a const void*. This works because when a buffer is bound to GL_ARRAY_BUFFER, GL 2.0 reads the pointer argument as an offset into that buffer. The problem is only readability. The result is offsetOf(offsetof(...)), two names that differ by case, and nothing says why an integer becomes a pointer. A reader can easily think one of them is a mistake.

I rename the helper to bufferOffset, which says what the value means to GL, and I put a one-line comment above it explaining the bound-buffer convention. I keep it a named function rather than inlining the reinterpret_cast at each of the three call sites, because the name and the comment carry the explanation in one place. Renaming does not affect linkage, since the helper sits in an anonymous namespace. Callers in other files should not exist, but a quick search for offsetOf is worth doing in case another file in this unit uses it. Behaviour is unchanged, so the existing mesh rendering is enough to confirm the change. If there is a test, it only needs to check that a sphere mesh still binds and draws with the same attribute offsets.